The label layout test checks that each text line fits its box by measuring it with the font's metrics. That measurement is meant to match the layout's own, but font hinting can make it differ. The check should measure the same width the layout uses, so it stays reliable.

The test rebuilds a QFont from each item's style: the family, the point size derived from pixelHeight at 72/96, and bold. It then asks QFontMetricsF on the test device for the advance of the first line and requires that it not exceed the rect width by more than 0.01. Glyph advances can be rounded to the device grid when hinting is on, so the measured width may differ from the layout's by a fraction of a unit. On a tightly shrunk label that fraction is enough to fail the check.

I will set QFont::PreferNoHinting on the measuring font so the advances are unhinted, as they probably are in the measure the layout uses, though I still need to check that. I will also include QFontMetricsF explicitly rather than rely on QtTest pulling it in. The layout side now shrinks in a loop of at most eight steps until the text fits or reaches MinPixelHeight. A text that hits that floor can still be wider than its box, which this assertion would flag, so the test data may need a look.